Live departures need more to go on. Each one should say which line it belongs to. Matching should cover all trips of the date's service day, including those past midnight, plus the previous day's trips that leave on that date. Stops also need one more piece of text data, probably for linking them to the live feed, and stop search ranking must not change because of it.

Today `Stop` is built positionally from six values: an id, a name, a parent station id, a platform code, a bool and an int. The search tests, such as `RanksNameStartsFirst`, build their fixtures with brace lists in that order. I am adding a seventh member to `Stop`, a string, to carry the extra per-stop data. That still compiles for every aggregate initializer that lists members positionally, and the missing member is value-initialized. It only triggers missing-field-initializer warnings, depending on how strict the build is; that still needs a look.

Rather than lean on value-initialization of the missing member, I will pass an explicit empty string in each fixture row. That keeps the tests readable and keeps warnings quiet. An empty value is also the honest default for stops that have none. Other places that build `Stop` by brace list, such as the feed loader and other tests, probably need the same update. The ranking expectations stay exactly as they are, `{"K", "X", "K2", "D", "N"}` for "Kacerov". That pins down that the new field has no bearing on how `StopIndex::find` orders matches, including the stop whose station is missing from the feed.